The start-up benchmark stops the clock too early. Gnomora and its yardsticks are measured from launch until the first paint of their windows, and the process ends right there. Any work that still runs after that paint, such as a repaint caused by the window being activated and taking focus, is left out of the measurement. The comparison should run until each program has painted its windows and has nothing left to do. That way Gnomora's real cost to a settled screen is set against the same point in the bare Qt programs.

Today each yardstick carries its own event filter. The bare widgets program has QuitAfterPaint, which on the first widget paint queues a zero-delay timer that calls std::_Exit(0). The two text-painting yardsticks have QuitAfterBothPaint, which removes each painted widget's window from a pending list and exits once both the start and main windows have painted. Each filter is installed only when GNOMORA_QUIT_AFTER_PAINT is set. This ends the process at the first paint, so anything queued after it is not counted, and any later repaint goes unmeasured.

I'll move this into one shared piece, QuitWhenIdle in startup_idle.h. It takes the list of windows to wait for and quits only once they are painted and the event loop has nothing pending. The three programs are built to match each other, so a single shared rule keeps the measurement identical across them, which three copies of the same logic would not guarantee. I'll also rename the environment variable to GNOMORA_QUIT_WHEN_IDLE, because the old name would be misleading. That means bench/startup.sh, and wherever Gnomora itself reads the variable, probably need the same rename. I'll hold the object in a unique_ptr created only when the variable is set. This replaces the always-constructed filter, and the cstdlib include gives way to memory.

Measuring to idle would show a real cost. PanelStep0 repaints when it takes or loses focus on window activation, even though it shows no focus mark. I'll give it empty focusInEvent and focusOutEvent overrides. A test should move focus to a step button, back to the introduction, then to another step button, and pin down that the introduction receives no paint events along the way.